The Qt implementations behind the foundation and chart ports do not get installed from one place. The progress dialog opener registers itself through a static initializer that only runs when the widget library is linked as a whole archive, and the dialog presenter is probably registered the same way. The chart problem reporter and the chart rewrite hooks are plain callbacks that other code sets. I want the application's port wiring to install these ports at startup, clear them at shutdown and report whether each is in place. Then tests and the app both decide explicitly what is installed, and nothing depends on link order.

The application wiring file already has a foundation section and a charts section. Both are empty in WireApplicationPorts, UnwireApplicationPorts and ListApplicationPorts. Today the progress dialog opener is a file-local function in the progress dialog source. A [[maybe_unused]] global installs it as a side effect, and the Qt presenter and menu popup probably rely on similar registration. On the chart side, ChartFileUse keeps a CChartRewriteHooks struct of optional callbacks in a global and checks each callback for emptiness before calling it. SetChartProblemReporter takes a lambda and returns the previous one. All of this works only if the right objects are linked and initialised, and the wiring file cannot list these ports.

I am moving these to the same interface-and-setter shape the other ports use. In WireApplicationPorts I keep function-local static instances of CQtDialogPresenter, CQtMenuPopup, CQtProgressDialogOpener, CChartProblemBox and CChartViewRewrites and hand each to its setter. ChartFileUse then calls ChartRewriteHooks().ReleaseChartFiles and ReacquireChartFiles directly, so the accessor presumably has to return a do-nothing default when nothing is installed. I should confirm that in ChartPorts. UnwireApplicationPorts clears the ports in the reverse order of installation, charts first and then foundation. That keeps the pointers from outliving any teardown ordering. The old registration global goes away, and so does the std::function plumbing. The header comment on ShowProgressDialog should point to where openers now come from. I still need to check who set the rewrite hooks before, probably the chart view code, and remove that.

Tests have to install these ports themselves now. The Rasterleaf tests and the chart update tests need an installed CChartProblemBox or CChartViewRewrites. The dialogs test should pin down the layering: a test's own presenter wins over the application's default whichever is installed first, and with neither installed the fallback is a presenter that only logs and is not the Qt one. ListApplicationPorts entries should check by dynamic_cast that the installed object is the expected Qt or app type.